ScannedAirport carries its own copies of the name, BGL path, publisher, altitude and stand list, while the stand-file airport type holds the same information. That means two definitions to keep in step, and a scanned airport cannot be handed directly to code that expects an airport file. The wanted outcome is that a scanned airport is simply an airport file plus its ICAO code. The reader and its table tests should keep working, using the shared field names.

Right now ScannedAirport declares icao, name, bglPath, publisher (defaulting to "unknown"), altitude in feet and a vector of Stand. AirportFile from airports/stand_file.h describes the same airport data. I'll make ScannedAirport derive from AirportFile and keep only icao as its own member, rather than converting between the two types at the point where the scan links an airport to an archived file. Inheriting means everything the reader fills in apart from icao lands directly in the shared base. I still need to check that AirportFile actually has bglPath, publisher, altitude and stands with the same meaning, and the same "unknown" publisher default, before I drop the copies.

The base names the name field airportName, so every use of name on a scanned airport has to follow. In the reader, that means lf_readAirportHeader's assignment and the "double helipad" log message in lf_readHelipads. Any other uses across the project still need a search. In the BglReader table tests, the assertions on a.name and generated[i].name move to airportName. Their expectations stay as they are: "Schiphol", the empty name, and the 44-character 'N' name. That pins down that header parsing still writes the name into the inherited field, including those edge cases.